A quit reason can only be reported today as a language text id. Callers get a number and have to look up the text themselves. They need the readable message in the current language, or English when no language service is installed, the same way refusal messages already work.

At present, getQuitReasonTextId maps quitReason to one of the ids 648 to 653. Those ids are file-local constexprs in this source, so no other code can name them. NetHost already exposes a textOf hook for the refusal ids, with English defaults, and the engine installs the language service's lookup into it. The simplest step is to give NetRole a getQuitReasonText that passes the id through textOf. It should return an empty string if the hook is null. That reuses the existing language plumbing and needs no second lookup mechanism.

The English defaults need cases for these ids. That is why the constants move next to the ERROR ids as public NetHost statics and the local ones go away. Otherwise two definitions could drift apart. The textOf comment should also mention quit reasons. A test should pin the English text for QUIT_PLAYBACKFINISHED. It should also check that an out-of-range reason such as 5 falls back to the "unknown reason" text.